For the layer type that keeps its catalogue in GFeatures, saving a layer whose name differs from an existing one only in letter case can quietly overwrite that layer, because the database does not tell the two names apart. This should be refused with an error that names the existing layer, as the other SQL layers now do.

The base TGIS_LayerSqlAbstract now runs CheckCatalogueSpelling. It reads catalogued names through CatalogueNamesQuery until it finds a different spelling of layerName_, folds ASCII letters to upper case, and raises a config error when such a spelling already exists. Its default query selects Command(46) from Command(45), the plain SQL layer catalogue. This layer keeps its feature names in GFeatures under FeatureName, so the default probably either misses that table or finds nothing there, and the check never fires. I override CatalogueNamesQuery in TGIS_LayerSqlGmAbstract. Rather than assume the numbered commands name GFeatures, I build both the SELECT and the column name with ExpandWithDialect, so quoting and name tokens follow this dialect's lines.

The column has to be expanded the same way because QueryField looks it up by name. The header needs the override declared, and the base must declare the method virtual and const, which still needs a look. When GFeatures is missing, the base catches the exception and skips the check, so a fresh database stays writable. Tests should cover three cases. A catalogued "Roads" with a new "ROADS" fails naming "Roads" and leaves the table untouched. The exact same name passes. A database with no GFeatures table passes.